INI files saved by old Mac editors end their lines with a lone carriage return. Today the reader does not treat that as a line break, so such a file reads as one long line and its sections and keys are lost. Those files should read correctly. A write should also keep each line's own ending: CR stays CR and mixed files stay mixed, so any unchanged line is written back byte for byte.

Right now SplitLines only looks for '\n'. When the byte before it is '\r', the line is emitted with a "\r\n" ending, and otherwise with "\n". A lone '\r' is never a boundary, so "[A]\rx=1\r" comes through as a single line that still holds the carriage returns. The line-end string that goes with each line is probably what the writer uses to keep a file's style. Because of that, I want the splitter to report the true ending per line and not guess one ending for the whole file. My plan is to scan up to the first '\n' or '\r'. A '\n' gives "\n". A '\r' followed by '\n' gives "\r\n" and skips both bytes. A '\r' on its own gives "\r". The template serves both std::string and std::u16string, so I compare against Char('\n') and Char('\r').

A few edge cases need care. A '\r' as the very last byte is a lone CR and not a cut-off CRLF, because the end+1 < size check handles that. An unterminated last line still comes out with an empty ending. For tests, the reading test gets a case that takes the sample text and strips out every '\n'. The write tests should pin three things: appending a new section to a pure-CR file gives CR throughout, a file with mixed CR, CRLF and LF endings keeps each ending on its own line after one value changes, and the existing CRLF case stays as it is.